Loading a firmware hex file first builds a complete list of every line before checking or converting it. On large files this is a big, needless allocation. Checking and image building should walk the lines directly, with the same splitting rules, progress steps and results.

Today `SplitLines` scans the text with `memchr`, first for LF and then for CR within each piece. It pushes a `string_view` for every line into a vector reserved at the LF count plus one. `CheckFirmwareText` and `BuildFirmwareImage` use that vector only through `size()`, for the gauge maximum and the loop bound, and through `lines[i]` in strict order. They never need random access, so the vector is pure overhead. I could pass the raw text and split inside each loop, but that copies the splitting rule into two places. Instead, `SplitLines` returns a lightweight line range with `begin`, `end` and a `size` that agrees with `CountLines`. Both loops keep `i` so that `pump.Tick()` still runs every `kLinesPerTick` lines, and they advance an iterator alongside it.

The range has to keep the existing edge cases. CR LF counts as one break, and a lone CR or LF is also a break. A break at the very end adds no empty line. The n = 0 case still reaches the gauge as a maximum of -1. Both headers need the new signature. Any other callers of `SplitLines` probably need a look too. The test should compare the iterated views and `size()` against the reference split on every short text built from the three-character alphabet, alongside the `CountLines` check.